If the store folder this session holds is renamed away while it is being copied, and something else (even an exact copy of it) is put at its name, the copy carries on quietly. It may then read the rest of the files from a folder that is no longer the session's store, and the result mixes two folders. Instead, the copy should notice that the store it started from is gone, fail with a reason saying so, and leave the target exactly as it was before.

StoreFolderCopy is built from a source and a target, and run reports progress through a callback that gets the number of items done. The existing vanishedOriginalFailsTheCopy case covers a file that disappears: the copy fails with a reason starting with the path and "cannot be read", and both the files and the entries below the target stay unchanged. Swapping the whole folder is a different case. If the replacement is a faithful copy, every path still exists and every read succeeds. A check based on read errors or on the name alone would therefore probably let the copy finish. Something has to compare the folder now at the name with the store the session actually holds.

The session already opens its store through StoreOwner::ofProcess(), so the copy should probably check against what the owner holds, not just the path string. When the folder at the name is no longer that store, the copy should stop reading from it and fail with a reason containing "is not there any more". Any placement already made in the target then has to be taken back, as happens for the other failures. Whether StoreFolderCopy already consults the owner, and how it tells the held store apart from a copy of it, is the part I still need to check in its implementation.

The test opens the owner on the source and clears any stale " renamed" folder first. Partway through, at progress 2, it renames the store away and uses cp -a to put a copy back at the original name. It then checks that run returns false, that failed() is not empty, that the reason contains the phrase, and that the target's files are unchanged. Finally it removes the renamed folder. Because the owner now stays open across a test, cleanup must close StoreOwner::ofProcess() so no later test starts with a store held.